The game record reader and the text game file loader each carry their own check for whether a position string is a valid board placement, and the two have already drifted apart in small ways. The record reader explicitly refuses NUL characters. The text loader instead filters out non-ASCII characters. I want one shared definition of a valid position string used by both loaders, so a position accepted in one format is accepted in the other and future fixes land in one place.

Today the record side has a file-local IsPlacement over a std::string_view. It requires the length to equal SquareCount and every character to be non-NUL and found in PieceCharacters. FaultOf uses it for Board.Position, and LineHolds uses it for the PositionText of each history record from the first half-move to the last, but only when first is before last. The text loader has its own IsPlacement over a QString, with the same length test but a `unicode() < 0x80` guard before the PieceCharacters lookup. Neither is wrong on its own, but they are two copies of one rule. I'll move the rule into a shared header, PositionCheck.h, as IsPositionString. I'll delete the record-side copy and call the shared function from LineHolds and FaultOf. On the text side I'll keep IsPlacement as a thin wrapper that converts with toStdString, since its callers probably still use that name and the conversion lives in one spot.

The shared check has to keep the explicit NUL rejection, because a string_view can carry embedded zeros and find on '\0' should not be relied on. For the QString path, toStdString produces UTF-8, so a non-ASCII character becomes several bytes. That changes the length, or yields bytes that are probably not in PieceCharacters, so it is still rejected without the old guard. Tests should feed the same inputs through both loaders: a valid placement, one character short or long, an embedded NUL, a character outside PieceCharacters, and a non-ASCII character. Each should get the same verdict, and the record faults should stay BadPosition and BadLine as before.